The artrender tool can rotate and mirror an SVG drawing, but it cannot resize the drawing inside the output picture. Some pictures need the drawing larger or smaller about the picture's centre, within a sensible range, so one SVG can serve several sizes without hand-editing.

Right now parseRenderOptions handles rot=DEG, flipx, show= and hide=. Each option fills a field of RenderOptions or returns false with a message in *error. The only way to change a drawing's size is to edit the SVG itself. I want a scale=F option that reads the text after "scale=" with toDouble. It should reject input that isn't a number, and also any value outside 0 < F <= 4. I write that bound as !(scale > 0 && scale <= 4) so NaN fails as well. The error message should follow the rotation one and quote the bad argument. renderUsage needs a line for the option too, placed next to rot.

RenderOptions needs a scale field, and it probably should default to 1 so that existing calls come out unchanged. The renderer will probably have to apply the scale about the picture's centre, in the same place it applies the rotation. That code still needs a look. renderRejectsBadInput should gain rows for scale=0, a negative value, a value above 4 and non-numeric text, each checking for "bad scale".